The print server's queue bookkeeping has gaps. When a sheet run uses up some rows' copies, the row that should open the next sheet is never marked "devam". So a run that stops, or a kill, can leave a head row that does not start a run again. The journal of owed queue changes is a single unchecked file: if it is damaged or deleted, those changes are lost without a word. Messages about a row also cannot name it by its channel. The journal has to survive one bad or missing file and keep reading older files. Recovery should also say what it could not do.

Today a QueueChange carries a row's Kimlik, path, copies before and after, and a biometric photograph. TakeSheetUse turns the sheet's use into those changes and marks nothing for the next sheet. QueueJournal::Load reads one file, treats a missing file as empty, and throws JobError on trouble. Save replaces that one file or removes it. Nothing checks the bytes, so a truncated or corrupted journal either throws or gets read wrongly, and the pending changes are lost.

I want the "devam" marker written in the same set of changes that uses the copies. Then whatever lands, on a later tick or on a recovery replay, also leaves the next head row ready to start a run. So QueueChange gets a marker field, empty meaning "leave the marker alone", and a kanalismi field so DescribeRow can name the row in a message by number, photograph and channel. The row that opens the next sheet may have used no copies at all. In that case it still goes in as its own change, with copiesBefore equal to copiesLeft. That keeps the rule "made only while the row is as it was", so a second replay still changes nothing. I also expose ChangeStillToMake, so recovery can tell a change that is still owed from one already made.

For the journal I append a crc32 of the bytes and write the file twice, first to the path and then to CopyPath (the path plus ".copy"). Load falls back to the copy when the main file is damaged or missing, and returns a message when it had to. It throws only when neither file can be read. I considered a single file with a check, but that still loses everything to one bad file. The version goes to 2, and version 1 notes and journals stay readable, with no marker, no channel and no check.

Recover has to pass the fallback message on, and it should try the pending changes before saying it waits. Tests should pin down several things. A version 1 journal and note still load. A corrupted main file falls back to the copy with a message, and both bad throws. A sheet run marks exactly one next row "devam". Replaying the changes twice is harmless.